The test helper that answers modal dialogs is unreliable and says too little. It polls for the active modal widget every 10 ms and remembers the widgets it has already answered. When one dialog quickly follows another at the same address, which happens with stack-allocated static dialogs, the second one is skipped, and the test can hang. A dialog that pops up with no answerer alive, or that stays open after being answered, is never reported. The tests also record only the title and text of message boxes and only the class name of other dialogs. That is not enough to tell a warning from an information box, or one file dialog from another. I want every showing answered exactly once. Stray or unclosable dialogs should fail the test with their title and then be closed. The records should be detailed enough for the tests to assert on what was shown.

Today ModalAnswerer runs a QTimer that calls poll() every 10 ms. poll() looks at QApplication::activeModalWidget() and skips any widget already in its list of QPointers. This logic breaks in a few ways. A static QMessageBox or QFileDialog built on the stack can reuse the address of the previous one, so the QPointer comparison wrongly matches and the new dialog is never answered. A dialog that opens and closes between two polls is missed entirely. Polling also does nothing outside an answerer's lifetime. Finally, nothing checks that the handler actually closed the dialog.

I plan to stop polling and react to showings instead. One process-wide event filter on the application sees each QEvent::Show of a top-level window. It queues that showing and answers it from a zero-delay single shot, so the answer runs in the dialog's own event loop and never inside show(). I prefer this to keeping and hardening the timer because a Show event marks each showing exactly once, whatever the address. Answering can start a nested loop, so each entry has to come off the queue before it is handled. The watch keeps a list of live answerers: ModalAnswerer gains a destructor to unregister itself and a public answer(). If a modal appears with no answerer, or is still visible after its answer, the test fails through QTest::qVerify so that QEXPECT_FAIL can cover it. Its title goes into unanswered, and the dialog is force-closed (reject, or close if it is not a QDialog, then hide if still visible) so the run continues. The watch has to be installed when each test program starts, via installModalWatchAtStart.

The recorded strings get richer. A message box is recorded as icon/buttons/title|text, with enum names taken from QMetaEnum and the button flags given one name per bit so that aliases like FirstButton are skipped. Other dialogs are recorded as class|title, followed by the name filters for a file dialog or the label text for an input dialog. The warningBox, informationBox and fileDialog helpers build these strings, and every existing comparison such as "Warning|Write failed" has to move to them. Tests should check that a back-to-back pair of boxes is answered twice, and that a stray dialog fails the test instead of hanging it.